A group's name in a request is matched without regard to letter case, but outbox mails are filed under whatever spelling the request used. If a form posts to "SHOP" while kalder.ini says "shop", show's mail status and record erasure miss that record's mails. A group should count as one group whatever its letter case.

Today ofRecord and groupMailCounts compare a mail's group with app.groupName exactly. groupName holds the request's spelling, and composeNotifications also files mail.group under groupName. So a mail queued through "SHOP" does not match when the group is viewed as "shop" or "Shop". The counts then skip it, and erasing the record leaves it in the outbox. I add a groupSettingsName, resolved in readGroup from settings.groups, so new mails and log lines carry kalder.ini's spelling. I keep groupName as the request spells it because pages and &group display it. Mails already queued still carry the old request spelling, so exact matching against groupSettingsName alone would not find them. Comparing case-insensitively with equalsIgnoreCase covers both old and new mails.

A test should do three things. Insert via "SHOP" and check that the queued mail says group=shop. View that mail under "Shop". Erase a record whose older mail was queued as "SHOP", viewing as "shop", and check that the mail is gone.